The 仮商 drills for the "Ⅱ÷Ⅱ" and "Ⅲ÷Ⅱ" division categories can't be printed from the main window, because only the plain category sits on a button. A right-click on those buttons should list the drills and print the chosen one exactly as a normal press would. Its answer key should show the guesses to strike out.

Right now buildCategoryButtons connects each button's clicked signal to categoryClick(category) and does nothing more. The drill variants of a category have no way into printing. Every press goes through categoryClick and then printSheets, which reads the sheet and row boxes and the options. So I want the menu to call categoryClick with the chosen variant and not build a separate print path. That way it picks up the same boxes, options and progress handling. I keep the menu-building in its own window helper, attached per button with a callback. It should make the button's context menu custom only when variantsOf returns something, and probably add a "右クリック" hint to the tooltip there.

printSheets also has to tell the key printer whether this category's key shows guesses, so I set run.keyGuesses from keyShowsGuesses(category). A test should check a few things. Only "2/2" and "3/2" use a custom context menu. The menu lists the variant descriptions in order, eight for "3/2". Choosing "3/2-1q-k9" generates the same problems as a direct press of it with the current rows, prints the key, and labels the document with the drill id.